The digit-only edit in the dialog test gives no visual cue when it has focus. It should turn yellow while focused and go back to whatever colour it had once focus leaves. The test should check both states, so the control's focus messages are exercised and shown to reach a custom control's WndProc alongside its paste handling.

TDigitEdit currently overrides WndProc only to catch WM_PASTE, filtering the clipboard text through Digits and inserting it with SetSelText. Every other message goes straight to TEdit::WndProc, so focus changes leave the colour untouched. I want to handle CM_ENTER and CM_EXIT in the same override. On enter, I let TEdit::WndProc run first so the normal focus handling happens, then I remember Color() and set clYellow. On exit, I pass the message on and then restore the remembered colour. Remembering the colour, rather than hard-coding clWindow on exit, keeps the control honest if someone gave it a different colour before it got focus. The member starts at clWindow so a stray exit before any enter still restores something sensible.

For the test, typing into edDigits should leave it focused, so I check for yellow right after the first Type. Later the test pastes into edName, which probably moves focus away, and I expect the digits edit to be back to clWindow. That last check depends on the driver actually focusing edName for the paste, which I should confirm. The existing paste assertions stay as they are.